Text-button captions are drawn at nine tenths of the button's height, so they run nearly from edge to edge and look cramped. They should leave visible air above, below and beside the text. The toolkit test that pins the caption font size has to follow.

At the moment `TNLookAndFeel::getTextButtonFont` returns a Bebas font at 0.9 of the button height. With layout checks now running over whole sections, captions at that size leave almost no margin. I plan to drop the factor to 0.8, so the caption sits with some air around it. The alternative is to shrink individual buttons or pad their bounds, but that would mean touching every call site. Changing the shared look-and-feel fixes every text button at once. Anything that sizes itself from this font, such as the editor mode tab, should follow automatically.

The toolkit test's name and expectation change from nine tenths to four fifths. For a 40-pixel button the height becomes 32.0 instead of 36.0. The typeface must still be "bebas", and the snapshot check for white caption pixels should still pass at the smaller size. Other snapshot and bounds expectations elsewhere probably shift as well and still need a look.